The live preview's clean (band-limited, variable-rate) mode only works for 8-bit mono masters. It takes the master's unsigned codes and gives back unsigned 8-bit samples. Masters in any other format cannot be previewed cleanly. That includes 16-bit or 24-bit integers, floats, doubles, and several channels. Clean mode should play a master of any format and 1 to 8 channels in its own layout. Its frames should come out the same way the tape rule's preview stream of that master gives them. Playback should also be able to restart from any position, not only the start. Reads must still allocate nothing on the audio thread.

Today `CleanPreviewResampler::create` takes only a span of 8-bit codes and builds a one-channel libsoxr resampler. `refill` turns each code into a float by subtracting 128 and keeps a single `m_lastInput`/`m_rampFrom` for the straight-line fade to silence past the end. `read` writes `uint8_t` codes, re-adding 128, quantising to 0..255 and applying TPDF dither. `restart()` always goes back to frame 0. So the resampler is fixed to 8-bit mono output and cannot serve a stream for a master of another format, and it cannot honour a play-from position.

I want a second `create` overload that takes an `engine::SoundSamples`. Both overloads should funnel into one private `make`, which receives either the codes or a sound pointer. The soxr channel count comes from the sound, and I reject channel counts outside 1..`maximumChannels` (8) before touching libsoxr. The constructor then only needs the channel count, not the codes. The state has to become per-channel: the input chunk is interleaved at `chunkLength * channels`, `m_rampFrom` becomes an array with one entry per channel, and `m_position` counts frames against an `m_frames` total. That total is the codes' size for 8-bit masters or the sound's frame count (clamped at zero). Reading a sample goes through one small `inputSample(frame, c)` that switches on the layout, so the refill loop stays layout-agnostic.

Output has to match what the tape rule's stream writes, so `read` takes a `void *` and a frame count, and a `store` helper writes each value in the master's layout. Shorts are rounded at the format's real bit width and shifted back left-justified. Ints are quantised to `signedRange(bits)`. Floats and doubles pass straight through. Dither applies only below `ditherBelowBits`. I considered converting everything to float and letting the caller convert, but the point is that clean and tape modes hand the audio layer the same format. Keeping the conversion here avoids a second buffer on the audio thread.

The warm-up is the awkward part. It ran the resampler over a filled silence span posing as the codes, with a byte scratch buffer. With several layouts that trick no longer fits. Instead I set an `m_warmingUp` flag so `inputSample` returns zero, fake `m_frames` as `chunkLength`, and read into a scratch of doubles sized `chunkLength * maximumChannels`, which is big enough for any layout. During warm-up `m_sound` is still null, so `store` goes down the code path. That is harmless because the scratch is discarded. Afterwards I install the real codes or sound and the frame count, and restart at 0. `restart(from)` clamps into 0..`m_frames` and clears every channel's ramp value.

Edge cases: an empty master loops nowhere, because `m_frames > 0` guards the wrap. A `from` beyond the end clamps to the end and then ramps out, or wraps to the start when looping. soxr's input pointer must advance by `m_inputUsed * width`, and output stores must index by `written * width`, with `written` counting frames. The header's doc comment, the `PreviewResampler` interface's `restart`/`read` signatures and the audio service's format choice all change alongside. Existing callers of the old signatures still need a look.

Tests should cover the no-allocation read loop for every layout, in both tape and clean modes, through pitch changes, holds, loops and jumps. They should also check that a multi-channel clean preview plays each channel at the requested pitch and glides without a step in any channel.